Importing a MusicXML score has three problems. First, a note with no lyric and no extend line, coming after a sung syllable, is dropped. Score writers often leave such notes bare in a melisma, so the tune comes out with holes. Second, import errors are plain English, while the rest of the program speaks Japanese. Third, the errors point at the wrong place: they name a part only by number, or not at all, and an unknown lyric gives no hint how to fix it. Every lyric-less note in a melisma should hold the vowel. Errors should be translatable, name the part, and say what lyrics must look like.

Today the importer treats a lyric-less note by whether the previous syllable carried an extend flag. In the test with "kyo" marked as extending, the two following notes sing "お". After "さくら", which has no extend, the next two notes sing nothing, and the old comment states that rule outright. I want to drop the dependency on the extend line. Users write melismas both ways, and a held vowel is almost always what was meant. The expected output therefore gains "4:あ," and "5:あ,". The importer should also count these notes in `melismaNotes`: four here, two after "kyo" and two after "ら". That lets the command line and app say how many notes were filled in. There is probably still a case that stays silent, a lyric-less note after a rest. The summary text about notes after a rest suggests so, and I should check that the new rule does not swallow it.

For the errors, the importer should produce the message text in Japanese through the translation layer. It should not build English strings. The tests then stop comparing raw `error` and compare `translatedTo(Language::English, error)`. That keeps the English wording pinned while the source text changes language. The same helper is needed in the tests that read damaged files, where the check is for "not well-formed XML". The command-line tests should look for the Japanese text itself, since that is what a user sees. The timewise check can keep searching the raw error for "timewise", because that word is left untranslated.

Naming the part is the other half. "part 2 has 1 measures" becomes "part 2 (Piano) has 1 measures". A pitch or divisions error reads "part 1 (Voice), measure N". The unknown-lyric error used to say only "measure 2". It now gets the same part prefix, plus the hint that lyrics must be written in kana or romaji, because "桜" shows the user typed kanji. I should share one helper for the "part N (name)" prefix so every message formats it the same way. It should fall back to the part id when there is no name, as the command-line test expects "(P1)". The "there is no part 3 (the score has 2)" message has no part to name, so only its translation changes.

The check that a score with no lyrics fails with "no part has lyrics" goes away. The app now asks which part and which verse to sing, and a lyric-less part can be chosen on purpose. The earlier test already imports part 2, the piano, with empty lyrics. So refusing outright no longer fits. I still need to confirm that the importer no longer returns false there, and that the dialog or command line gives a sensible outcome instead.

There are edge cases. A melisma at the very start of a part has no previous vowel to hold, so it must stay silent rather than crash or invent one. A melisma that crosses a measure must carry the vowel across the barline. Part names can hold non-ASCII text. They go into the message as UTF-8, and the summary code trims long names on a character boundary.

The tests should pin four things: the held vowels and the melisma count; the English rendering of each translated message, including the part name and the kana/romaji hint; that `s.smf` stays empty after a failed import; and the Japanese strings on the command line.